Two things look wrong in the section window. When the geophone spread ends exactly on a tick (the dipping model ends at 110 m, with ticks every 10 m), the right edge gets no tick and no "110" label, although the left edge shows "0". The axis looks cut short, on screen and in print. Separately, a deep model with many layers thinner than a pixel near the surface piles those layers' velocity labels at the top left, over the depth labels. Layers with no room should carry no label, and the others should keep theirs.

In `SectionCanvas::drawXAxis` the ticks and their labels both come from `xTicks(map, reach.xFrom, PowerX, reach.xStop)`. When the spread ends on a multiple of the step, the last tick's pixel is `x_top`, which is exactly `reach.xStop`. A tick there goes missing, so the stop is probably exclusive. The left edge works because `xFrom` is an inclusive start. So the right end of the axis loses its tick and label only in this one case, which is why the dipping model at 110 m shows it.

I could make `xTicks` inclusive at its upper end. But it is shared, and I would have to check every caller's expectations, such as tick reach elsewhere or the y axis if it uses similar helpers. The change I want is narrow. When `reach.xStop == x_top`, I pass `x_top + 1` as the stop, and otherwise I keep `reach.xStop`. The same local stop has to feed both loops, the tick loop and the label list, so a tick never appears without its label or the reverse. The label-stride logic then treats "110" like any other tick.

The edge case is whether the new label fits. It is centred under `x_top`, so half of it extends past the frame toward the canvas edge. It must still be drawn whole and not clipped by the canvas or the printed page. I still need to check how much right margin the canvas and the print layout leave.

For the thin layers, I need to look at where each polygon's `labelX`/`labelY` is chosen. A layer thinner than a pixel probably has no interior point, so its label falls back to a corner at the left edge. Ninety-eight such fallbacks then stack up under the depth label "0". The fix should drop the label of any layer that has no room, not move it somewhere else. Moving it would only create a different crowd. The thick layer and the half-space must keep their spots.

The first test uses the dipping model. It asserts `x_Max` is 110, `XS(110) == x_top` and `PowerX == 1`, then reads the grabbed canvas. In the label band there must be dark ink right of `x_top`, ending before the last column. The tick colour must be at `x_top`. The last label's ink width should match the label before it (≈ "100") to within 2 pixels, and it should start at or left of `x_top`. I repeat the check on printed pages at 72 and 300 dpi. There I find the frame from the layer fill colours and scale the tick length and band height by dpi/72, using a small `textInk` helper that finds the dark-ink columns.

The second test builds 98 layers of 0.5 m at rising velocities plus a 500 m layer, which gives 101 polygons. It asserts that 0.5 m is less than a pixel at `scale_y`. Then it checks a strip left of the plot, from `x_bottom - 40` to `x_bottom - 4`. That strip runs from an ascent below `y_top` down to an ascent below `YS(-49)`, the base of the thin layers, and it must hold no ink. Polygons 99 and 100 must still show ink around their `labelX`/`labelY`. The print path probably shares the same label code, but I should check that too.